In the embedded web view, web pages can open JavaScript dialogs (alert, confirm, prompt) and file pickers as real windows. A page can trap the user by opening one dialog after another, and no page we show needs an upload. Pages should get an answer at once, as if the user had closed the dialog: alerts dismissed, confirms answered no, prompts cancelled, no files chosen, with each case logged. The engine's own "leave this page?" question must still let the user's navigation go ahead.

The page subclass that WebView owns already overrides console messages, which it logs with a cap of kMaxConsoleMessage, and acceptNavigationRequest. It does not override the dialog hooks of QWebEnginePage, so the engine's default handlers run. Those open modal windows for alert, confirm and prompt, and a file dialog for file inputs. That is how a page can hold the user with dialog after dialog.

I'll override javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles so each answers at once. An alert just gets logged. Confirm returns false, prompt returns false and leaves the result untouched, and chooseFiles returns an empty list. Alert, prompt and a plain confirm log the page's message, truncated with left(kMaxConsoleMessage), in the same style as the console logging. The catch is the before-unload question. The engine routes it through javaScriptConfirm with its own fixed text, so a blanket false would block the user's own navigation away from a page that sets onbeforeunload. I tell that case apart by comparing the message with QCoreApplication::translate("QWebEnginePage", ...) using the engine's exact English source string. That way it still matches when a translation is installed, and for that message I return true. This is why QCoreApplication needs including. Matching on text is fragile if the engine changes its wording, but I see no other signal to tell the two apart. A page could also call confirm() with the same string and get true, which does no harm.

Tests should check the following:
- alert, confirm and prompt return immediately with false or empty answers and open no window.
- A file input receives no files.
- A page with a beforeunload handler can still be left by navigation.